Two update paths do nothing today. When the common-interface module announces a software download, the receiver drops it, so the user never learns that an offer arrived, even though this system cannot load module software. There is also no quiet broadcast check for start-up. Such a check should say nothing unless it finds an update service that was not offered before, and then ask whether to update. A declined offer should not be asked about again on every start-up. Repeated prompts annoy users, and silently dropped offers hide information they need.

The progress dialog decides whether to talk to the user with `interactive`, which today returns `mode != kOtaBroadcast || power_isOn()`. Every mode except the broadcast check is interactive, and the broadcast check is interactive only while the receiver is on. `tellOutcome` logs non-interactive outcomes as a "check in standby". Otherwise it maps each outcome to a message, with no case for a module offer. `classInit` creates a DVB scanner only for `kOtaBroadcast`, and it has no way to take anything beyond a mode.

For the asking start-up check I add a mode that is non-interactive by default, so its timeouts, tuning failures and "no update" results only go to the log. That log line can no longer say "standby". One exception comes before the `interactive` test: an update found whose offer the job did not already know goes through the existing `ask(STR_UPDATE_AVAILABLE, updateAnswered)` path. I use the job's `offerKnown`, which the run sets by recording the offer in the configuration. I prefer this to encoding the decision in `interactive`, because `interactive` is per mode and the question depends on what the run found. If the configuration copy fails, `offerKnown` stays false and the user is asked, which is the better failure. The new mode also needs the scanner.

For the module header, the dialog's argument becomes an `OtaRequest` whose first member is the mode. A plain `int32_t` pointer therefore probably still works for every other mode. Only the header mode reads the 64 header bytes, which are copied into the job with `std::copy_n` before the thread starts. A null argument in that mode fails class init. The header mode is interactive, so `kOtaModuleOffer` needs a `tell` case, and the `STR_UPDATE_MODULE_OFFER` resource still needs a look.

Tests should pin down four things. The asking mode asks only when an offer is found and was not already known. The plain broadcast mode still only logs while the receiver is off. The header bytes reach the job. A missing header refuses the dialog.